Two things go wrong quietly when a user builds a section from their own document, whether through ko_host build or ko_host click. If the focus map is in degrees, the build succeeds but draws a profile only a few thousandths of a millimetre long, because the scales take metres, and nothing tells the user why. If the document's folder, or a layer's data folder, holds letters the ANSI code page 1251 lacks, the dialog derives output folders that reach the system with '?' in place of those letters and end up nowhere. Both roads should warn about degrees and still build. They should refuse, before doing anything, any folder the code page cannot hold, and name that folder and what it belongs to.

Today run() in the build path fetches the focus map, throws bad_input if there is none, and goes straight on to the save target and the output checks. It never looks at the map's spatial reference or at the folders the layers' data sit in. A map whose coordinates are geographic goes into scales that assume metres and comes out as a microscopic profile with a zero exit. A folder such as "Müller" or "façade" passes through the code-page conversion with its missing letters turned into '?'. The dialog then derives its output folders from the section layer's folder, so those output folders name a path that does not exist.

I want two helpers next to check_save_path. The first is check_document_folders(document, application), which throws path_error naming the folder and whose folder it is, either "the folder of the document document.json" or "the folder of the layer "X" of the map "Y"". run() turns that error into bad_input, so the exit status is 2 like every other input refusal. The second is warn_of_degrees(command, application), which writes "ko_host <command>: warning: the focus map ..." to standard error and lets the build go on. The folder check has to come before any step runs and, for click, before the dialog opens. It is cheaper and clearer than letting the dialog fail on a '?' path. I keep the degrees case a warning rather than a refusal, because the build is valid, only the result is useless.

For degrees there are two situations. Either the map has its own geographic system, or it has none and its layers carry geographic ones. In the second case the warning names every such layer, quoted and comma-separated, in the order they are met when walking into groups. The sample's own map is in UTM metres, so it must produce no warning at all. That is the baseline that shows the check does not cry wolf.

The test pins these down across both roads. First, the untouched sample builds with status 0 and gives no "warning: the focus map" line. Second, with the map's spatial_reference set to a GCS_WGS_1984 WKT, the build still says "Разрез построен!", and the warning line starts with the exact prefix, map name included, and carries "its coordinates are degrees, but the scales take metres". Third, with spatial_reference set to null and every .prj under area1 overwritten with the geographic WKT, the full warning lists the layers. To get the expected list I collect feature layer names by recursing into "group" entries, matching how the layers would be walked. Between roads I remove geols1 so one build's output does not feed the next.

For refusal, I copy the sample under u8"/Müller" and expect status 2 and the exact refusal naming that road's folder as the document's folder. I also expect no "step 1" in the output, which shows the dialog never advanced. Then I rename area1/shape to area1/façade and rewrite the document's paths to match. That expects the layer refusal naming the first layer and the map, again with no step 1 and no geols1 created. Finally, neither the outside output folder nor saved.json may exist, which proves nothing was written before the refusal.

Edge cases still need care. A layer whose data lives in the same folder as the document may be reported twice, so the check should probably stop at the first folder it finds. The test's literal strings are u8 so the comparison is on UTF-8 output.